Bookmark cards show only a grey placeholder where the preview image belongs. The service names an image for every preview, but nothing fetches or draws it. The card should load that image and show it in the thumbnail, so bookmarks look like real link previews. Tests should prove this works end to end against the fake service.

Right now BookmarkBlockView::showThumbnail is empty apart from a comment, so the thumbnail label keeps its grey stylesheet frame for good. The fake service also hands back an image address on the bookmarked site's own host, which a loopback test can never reach. I'll have the fake serve generated PNGs under its own origin and return that origin in previews. The view then asks the client's shared image loader for the picture and keeps the handle in a QPointer. It draws the image scaled to fill, cropped and rounded at the label's device pixel ratio. It clears the stylesheet only once the image is loaded.

A reload can replace the handle, so the callback must check that it still holds the current one. A failed load leaves the grey frame in place. I'd rather use the shared loader than a per-view network request, so caching and requests stay in one place. The test should wait until the thumbnail has a pixmap. It should also assert that the fake saw exactly one request for that host's image, which catches double fetching.